The shell's app_data_dir operation is only checked on the happy path, inside a broad test, and the fake shell cannot make resolving the data folder fail. I want dedicated coverage that the operation returns the shell's folder, and that it reports a clear error when resolution fails.

Today the check for shell.path.app_data_dir sits at the end of ReadsListsAndStats. It only compares the reply against whatever shell.app_data_dir() returns, so it would pass even if both sides were wrong in the same way. The fake shell's app_data_dir() always returns m_data_dir with an empty error. That means the failure branch of the operation is never run. I'll give the fake a string member, m_data_dir_error, and return it as the error part of PathOrError. When it is left empty the fake behaves as it does now, so the other tests keep passing.

Then I'll move the check into its own test. First it sets a concrete path in m_data_dir and expects an ok reply whose JSON-decoded value is that exact string. Then it sets the error text and expects ok to be false and the value to read "resolve app_data_dir: no user data folder". That pins the prefix and the propagated message together. I still need to confirm the operation's error path formats its message that way.